Every HID handle that waits on a descriptor through the cancel event repeats the same switch that maps the wait outcome onto a read result. The emulator and hidraw copies must be kept in step by hand. The wait should report the read's ending directly, so each caller shrinks to one line and behaves the same.

Today TCancelEvent::WaitReadable returns its own TWait enum with Readable, HungUp, TimedOut and Cancelled. The emulator handle's read switches on it: Readable falls through, TimedOut maps to ReadResult::TimedOut, Cancelled maps to ReadResult::Cancelled, and HungUp maps to Failed because the emulator has gone. HidrawHandle has the identical switch. Two of the four outcomes map one-to-one onto THidHandle::ReadResult, and HungUp always becomes Failed. So I'll drop TWait and have the wait return an optional ReadResult that is empty when the descriptor is readable. The cancel header then includes the HidBus header. I prefer this to a shared helper that translates TWait, because that would keep two vocabularies that say the same thing.

The poll ordering stays as it is. A poll error gives Failed. A cancel wins over data. A zero-ready poll gives TimedOut. Revents on the target without POLLIN, such as a hangup, give Failed. Each caller becomes "if the wait gives an end, return it", and the comments about hangups move next to that line.

A test should pin that a signalled cancel yields Cancelled even with data pending. It should also cover an expired wait giving TimedOut, a closed peer giving Failed, and readable data leaving the read to continue to the frame header.